The rate (alíquota) column reads its value with the same generic number reader as every other numeric column, so a rate can be accepted or refused differently from the rate's own definition. Typing a period in the rate list is also blocked. A rate cell should take exactly what a rate accepts, with either a comma or a period allowed as the separator.

Today definirColunaAliquota marks the column as TipoValor::Numero through definirTipo. That sends the cell's text through the grid's generic number parse, not through aliquota::ler. Separately, teclaDeAliquota lets through only digits, comma and Backspace, so a user who types a period as the decimal separator is blocked before parsing is even reached. The grid now has definirNumero, which attaches a reader to a column. The shared helper definirColunaTaxa in core/edit/AuxiliaresGrade wraps aliquota::ler in it. I'll call that helper here instead of setting the type by hand. That keeps this column the same as the other rate columns in the cupom and notas grids, and avoids building a second reader. The dropdown, editable list and typing pattern stay as they are.

For the keys, I'll add Qt::Key_Period to the allowed set. Whether a period is then accepted or refused is left to aliquota::padraoDigitacao and aliquota::ler, which probably still needs a look. A test should check three things: a rate cell rejects text that aliquota::ler rejects, it stores what that reader returns, and teclaDeAliquota returns true for a period and false for letters.